The cancel-documents header only mentions its root element names in comments, so callers end up repeating "CancelarNfseEnvio" and "CancelarNfseResposta" as literals. It also says nothing about the shared types schema, where the service layout places most elements of both messages. Binding code needs both facts as real values it can use.

Right now the request and response namespaces each expose only TargetNamespace, built with binding::SchemaNamespace, and the root names sit in comments. The request source file keeps its own anonymous kRoot literal and passes it to NewBoundDocument and OpenBoundDocument. That is a second copy of a fact the header ought to own. The binding layer is now gaining a Layout parameter, and under the service layout elements live in their declared namespaces. That makes the shared types namespace matter to these documents as well.

I'll give each namespace an inline constexpr std::string_view RootName, which means including <string_view>. I'll add a document-level TypesNamespace that simply aliases binding::SharedTypesNamespace instead of calling SchemaNamespace with the tipos path again, so the path stays in one place. The request source can then drop kRoot and use RootName. The response source probably needs the same change, which I still need to check. A test should pin down that new and opened documents carry exactly these root names and namespaces.